When `datakit`'s scene-print command can't load a file, it exits with status 1 and prints nothing to stderr. The reasons go only to the engine log, which the listing shows only with --verbose. Users see a bare failure. The command should name the file and say it is not a whole scene.

Right now RunScenePrintCommand has two early exits. One is after BinarySceneReader::ListTemplateGUIDs fails and the other is after LoadBinaryScene fails. Each calls EndScene and returns 1. The reader's own messages go through the engine console, and the comment I'm adding notes that the listing shows those only with --verbose. So without that flag a damaged file fails with no output. I want one message on stderr naming the argument, "datakit: %s is not a whole scene file". To avoid writing that message twice, I'll merge the two failures into a single `loaded` flag.

Edge cases: if listing the GUIDs fails, the registration loop still runs over whatever GUIDs came back. Then the && short-circuit skips LoadBinaryScene. Trailing bytes now only warn and still load, so they won't trigger this message, which fits "whole". Tests should cover the stderr line and exit code 1 for a cut or empty file. A padded file should still print.